When a stage starts, the first play frame hitches because the GL driver compiles its code for the draw calls that gameplay makes at that moment. That stall should happen earlier, once the first picture is already on screen, so that stage starts are smooth. The visible back buffer, its size and the viewport must be left exactly as they were.

GlRenderDevice::BeginScene currently makes the context current and binds the framebuffer through UseFramebuffer. Nothing makes the driver build its pipelines ahead of time, so the first real play frame pays the whole cost. I want a one-time warm-up that runs in BeginScene after at least one Present has swapped the window. Present sets a presented flag, and a warmedUp flag guards the warm-up so it runs once. Running it before the first present would delay the first picture, which is why it waits. I set warmedUp at the start, so a failure does not cause a retry every frame.

The draws need a target of the same kind as the back buffer, because drivers often key compiled variants on the attachment formats. Rather than write a second framebuffer helper, I reuse MakeFramebuffer at a 16×16 scratch size. That means saving framebuffer, colourTexture, depthRenderbuffer, backWidth, backHeight and viewport, zeroing the handles, building the scratch buffer, and calling WarmUpPipeline from a new GlWarmUp header when MakeFramebuffer succeeds. Then DeleteFramebuffer and restore everything. The mesh store's cached state must be forgotten afterwards, because the warm-up draws change bindings. A test should check that the back buffer handles, size and viewport are the same after the first post-present BeginScene, and that the warm-up runs only once.